The followed-shops list loads page after page for as long as each page is full and brings at least one shop not yet listed. A service that keeps listing new shops on every page is therefore followed forever: requests never stop and the list keeps growing. The load should stop once a fixed number of rows, 100,000, is reached, even partway through a page. The status line and the current page index should then match the rows actually shown.

Today LoadFollowedShops starts at page 1. It stops when a non-empty page adds no new shop, and after appending a page it stops when that page holds fewer than kShopsPageSize (32) shops. Any other page leads to a request for the next one. Nothing bounds the loop beyond those two checks, so a service that keeps sending fresh shops on full pages keeps it running forever.

I'll bound the rows rather than the pages. I keep a running count of appended rows and shrink each page to what still fits under a global followedShopsLimit, defaulting to 100,000. A page cap would overshoot or undershoot the row count unless the limit happened to be a multiple of 32. I decide whether the page was full before shrinking it, then stop when the page was short or the count has reached the limit. That keeps the "short page ends the load" rule intact, and a limit that falls exactly on a page boundary won't trigger one more request. The count never exceeds the limit, so the subtraction can't underflow. Making kShopsPageSize a std::size_t removes the cast when comparing it with vector sizes. The limit is a mutable global because a test can't walk 3,125 pages in reasonable time.

The test should confirm the default is 100,000, lower it, and serve 32 new shops per page, stopping at page 10 so a loader that never stops still ends. It covers two cases. A limit of 96 lands on a page boundary, so only pages 1 to 3 are requested. A limit of 100 falls inside page 4, which gets cut to its first four shops, ending with "4-4". In both cases it checks the row count, the last shop id, the status text and that shopsPageIndex equals the last page fetched.